The pending-work panel has two weak buttons. The button for requests without a disposition number opens the numbering window knowing only the request kind. The user then has to find the oldest pending request and the range of numbers by hand, even though the panel has already counted them. The buttons for the ministry report and the semester statistics each carry their own spelled-out copy of a menu path. If a menu entry is renamed, or is missing or disabled, the click does nothing and nobody is told. Wanted: numbering opens on the right request and range, and a path the menus cannot serve produces a visible error.

Today `runMenu` asks `menuAction` for the action and triggers it only if one comes back. A null action is skipped without a word, and a disabled action is triggered anyway, which does nothing. The menu paths here are string literals, such as "Rapoarte", "Alocatie pentru copii nou-nascuti", "Raportare Ministerul Muncii", and they must match the lists the main window builds its menus from. Two spellings of the same path will drift apart, and the silent skip hides it when they do. I want one shared source of menu paths, used by the menu builder, the pending list's `where` text and this panel. `runMenu` will throw an `Error` that names the path when the action is missing or disabled. The message is built from the same path-text helper the pending list uses for `where`, so the user sees the exact steps.

The numbering handler receives only an int kind. The pending computation can find the oldest request without a disposition number and the highest number pending in that request's year, and store them on the `PendingItem`. So the handler should take the whole item. It fills a start record with the kind, the year, the request id, the first number, the from-date and the last number, and hands that to `OpenForNumbering`. If `firstDate` is invalid, for instance because the query found nothing, I fall back to the current year rather than year zero. The `granted()` check and the null-list check still return early, as before.

Other changes go with this. The request list window's `OpenForNumbering` has to accept the new start record and open on that request and range. `PendingHandlers::numbering` changes its signature. The panel's click handling probably has to catch the `Error` and show it; that still needs a look. The month and semester combo presets stay as they are, placed before `runMenu`.

Tests should check that a dispositions item carries the first id, first number, first date and last number, and that its path equals the numbering path. They should also check that every path the panel runs appears in the main window's `menuPaths()`, so a renamed entry fails in tests rather than in the user's hands.